When planning a commit fails because a package or a file to be copied cannot be measured, the caller only learns "false". The cause — a missing file, a refused open, a disk read error — is lost, or has to be fished out of errno, which other calls may have overwritten in the meantime. The environment layer now reports failures as statuses naming the path and the kind of failure. Commit planning and file measuring should pass that reason up, so that the installer can tell the user which file failed and why.

At the moment `measureFile` opens the file through `env.openReadable`, reads it in chunks, and returns a bool. A null file pointer or a negative read count becomes `false`. `measure` walks the package references and the Copy steps and stops at the first `false`, and `planCommit` returns `!measureFiles || measure(env, plan)`. The only trace of the cause is whatever errno holds when the caller looks. The commit journal reader in this codebase used to classify failures exactly that way, through ENOENT and EIO, and it is being moved off that too.

The environment now hands back a `Status` from `status`, `linkStatus`, `openReadable` (with the file passed out through a parameter) and `ReadableFile::read` (with the byte count passed out through a `size_t&`). So this file has to follow whatever happens. The simplest consistent step is to make `measureFile`, `measure` and `planCommit` return `Status` as well, and to return the first non-ok status without changing it. The status already carries the path and the system reason, so wrapping it again would only add noise. I could keep the bools and add an out-parameter for the reason, as the journal's `readWhole` does. But that function has a separate `JournalRead` result to keep. Here the result is just success or failure, so returning the status directly is cleaner.

Some call sites use a failed status as a normal branch and not as an error. `destinationDevice` walks up to the nearest existing ancestor. `planMove` treats a missing source as "nothing to plan yet" and a dangling link as something the later check refuses. `planCopy` asks whether a regular file is already at the destination. The Remove branch in `planCommit` skips a path with nothing there. These keep their meaning, so they just test `.isOk()` and drop the reason. I won't turn them into propagated errors, because that would change what gets planned.

In `measure` I'll skip non-Copy steps early rather than test the kind twice. That also makes it obvious that `step.size` is overwritten only for Copy steps, and only after a successful measurement. The read loop switches to `size_t n`, which drops the signed casts: zero still means end of file, and a failed read returns its status before the digest is touched. When `measureFiles` is false, `planCommit` returns `Status::ok()` without reading anything. That matches the old short-circuit.

Every caller of `planCommit` and `measureFile` elsewhere probably does `if (!planCommit(...))` today. Those need a look, because a `Status` probably does not convert to bool. They should test `isOk()` and ideally report `reason()`. The header declarations have to change to match. Any other implementation of `Env` or `ReadableFile`, such as a test fake, must already follow the new signatures for this to compile.

A test should pin down a few things. Measuring a missing package returns a not-found status that names that path, not just a failure. A read error injected partway through a copy source comes back as the same status, and the step's size is left alone. Planning without measurement succeeds even when a source can't be read. And a Remove step for an absent path is still dropped from the plan, not turned into an error.